The settings file holds key and button bindings, volume and picture choices, but the running game cannot see or change them. Nothing lets an options screen read the settings in force, learn which picture settings this backend can actually change, apply and save new choices, or bind keys and buttons with a clear refusal when a key is taken. Players should be able to rebind and adjust settings in the game itself, not by editing the file.

Today this header declares the actions, the settings struct and DefaultSettings, and that is all. The rest lives in the common settings code: SettingsStore with its current settings, SaveSettings, and the BindKey and BindButton helpers that refuse with a line such as "Space is already fire". The drawing and an options screen need a platform-level way into that. Picture options also differ by backend. The browser and the Windows game leave their picture alone, so the screen has to learn which of fullscreen, window scale, scaling and vsync it may offer, and the largest whole multiple of 800 x 600 that fits the display. I am putting that in a small choices struct that each backend fills in at start.

I could export SettingsStore to the game directly, but keeping the game on platform functions keeps it out of the common internals. So PlatformChangeSettings applies keys from the next input read, plus volume and picture, through a per-backend BackendApplySettings hook. It also saves the file whole or not at all, says a failed save once on stderr, and does nothing during a replay. PlatformBindKey and PlatformBindButton wrap the existing helpers and add name lookups that never return null. The SDL input path has to stop using its fixed key table and read the bindings. The script parser's key names need the same treatment. Tests should cover refusal text naming the other action, KEY_NONE emptying a slot, failed saves being reported only once, and replays not changing anything.